Every parameter of the plug-in is spelled out several times: an ID constant, a layout entry with its name, range and label, a raw-value pointer field filled in by hand in the processor's constructor, and an independent expected table in the host-check tool. Adding or renaming a parameter means editing all of these in step, and a missed field can go unnoticed until a host or saved project breaks. I want each parameter described in one place, so that IDs, names, ranges, defaults and audio-thread reads cannot drift apart. Hosts and saved sessions must see exactly the same parameters as today.

Right now the processor header holds a ParameterValues struct with one named std::atomic<float>* per parameter the audio thread reads, plus an array for the six surface materials. The constructor fills each pointer by hand through a small lambda around getRawParameterValue, keyed by the arv::ParameterIds strings. The layout is built separately with addFloat and addBool helpers that repeat each ID next to its name, range and label. readParameter takes a raw pointer and a fallback, so every call site also has to carry the right default. That default is repeated again in the layout. The host-check tool has its own ExpectedParameter table that repeats IDs, names, ranges and defaults. Nothing ties these copies together except discipline.

I plan to make ParameterIds.h the single description. It will hold an arv::Parameter enum, a count arv::numParameters, a lookup arv::parameterId, and choice kinds through arv::ParameterChoices. ParameterValues then becomes one array of pointers indexed by the enum, read through operator[], and the constructor can fill it in a loop. readParameter takes only the enum value and looks up the default itself. Its documented contract is to return the value, or the default when the pointer is missing or the value is not finite. I'm keeping the raw-pointer approach for the audio thread, not reading through the value tree by string, because the audio thread should keep doing no lookups. I'll also lift the "ARV_STATE" literal into a stateType constant on the processor, since the state blob and preset files share that tag.

The layout builder, the speaker-layout listener (it now uses parameterId(P::speakerLayout) and params[P::speakerLayout]) and every readParameter call site need updating. The host-check tool can derive its expectations from the shared table, but it does not link the engine, so it still keeps its own item names for layouts, presets and materials, picked through a choicesFor switch. The order of enum entries must match the order the old layout added parameters in, or host automation indices and saved sessions will shift. The material entries must come out as "Room Surface Material 1" through 6 as before.

The host tool now reads the shared table, so the unit tests need an independent copy. The existing ParameterOrderAndDefaults test covers order and defaults. I'll add a ParameterNamesRangesAndLabels test. It writes out by hand each ID, display name, float range, interval, skew, label, and the item count for each choice parameter. For example, inputGainDb spans -24 to 6 in steps of 0.1 with label "dB", and the cut filters use skew 0.45 with label "Hz". That way a mistake in the shared table cannot pass both sides at once.